When the host closes the plugin editor, alert windows the editor has opened, such as an OK/Cancel question or a plain message, stay behind. They are still on screen and still modal, with no editor under them. These windows delete themselves only when the user dismisses them. The editor's dialogs have no way to close them and no way to tell how many are open.

Wanted: closing the editor's dialogs takes down every alert window they opened. A pending question answers as Cancel. Afterwards nothing of the editor's is left on screen or modal. Tests should also be able to count the open windows.

Today each alert is handed to a free function, showAsync. It sets always-on-top from JUCE's own check, then enters modal state with deleteWhenDismissed set. After that KAAlertDialogs keeps no record of the window. It deletes itself only when the user dismisses it. If the editor's dialogs go away first, from a setView change or from the host closing the editor, the window stays up and modal. The owning editor-window dialogs now get a closeAll that resets the file chooser and delegates to the alerts, and a count for tests. The alerts side therefore needs to know its windows.

I'll turn showAsync into a member, show, that records each window as a Component::SafePointer before entering modal state. A SafePointer goes null on its own when JUCE deletes the window after the user dismisses it, so I never hold a dangling pointer. I need no callback bookkeeping to forget windows. show prunes the null entries each time, so the list doesn't grow. closeAll moves the list out first and then deletes each live component. Deleting a modal component ends its modal state immediately. The callback then runs with 0, so askOkCancel's answer gets false, meaning Cancel, and JUCE does not delete the window a second time. Moving the list out first keeps the deletions from touching windows_ while I iterate it. The destructor calls closeAll, so dropping KAAlertDialogs is enough.

I considered dismissing through exitModalState instead of deleting. That would need the result code plumbed through and still relies on asynchronous deletion, which leaves a window alive after the editor is gone. Deleting directly is simpler and synchronous. getOpenWindowCount just counts the non-null pointers.

Edge cases are a window the user already dismissed, which now holds a null pointer and gets skipped, and showMessage windows, which have no callback. I should check that an answer callback firing during closeAll doesn't open a new dialog through us mid-teardown. A test should open a question and a message, call closeAll, and check that the count drops to zero and the question answers false. It should also check that a window dismissed normally no longer counts.